When a slideshow file is passed on the command line, the player first shows the "Lumivane - SlideShow Player" splash and then plays the show. The end-to-end test only confirms that the splash window appears. It never checks where the splash sits or whether it fits on the screen. A splash that is clipped, off-centre, or moves around before the player arrives would pass unnoticed. The test should require that, for as long as the splash is visible, it lies entirely on the primary screen and is centred on it.

Right now CustomFileOnTheCommandLinePlaysAfterTheSplash waits up to 5000 ms for the splash title and only checks that the id is nonzero. It then waits up to 15000 ms for the player window. Nothing looks at the splash's geometry, so a bad placement, or a resize after mapping that shifts it, would go unseen. One sample is not enough, because the window can be mapped first and moved or resized later. So instead of the single long wait for the player, I'll poll in a loop. Each pass reads the splash rectangle and then calls wait_window(player_title, 0). The loop stops once the player appears or the process stops running.

To read geometry I need a helper next to wait_window that runs xwininfo on the window id. It takes the absolute upper-left X/Y and the width and height. It returns an empty QRect when the window is not viewable, because the splash may not be mapped yet or may already be gone. Empty results are skipped. Every distinct rectangle goes into a set of tuples, so repeats collapse and each failure is reported once.

After the loop I assert the player was found and that at least one splash rectangle was recorded, so the check cannot pass with nothing sampled. For each rectangle I expect the primary screen's geometry to contain it, and its centre to be within 1 pixel of the screen centre on each axis. The tolerance allows for odd-size rounding. The failure message prints WxH+X+Y. The elapsed-time and pixel checks that follow stay as they are. This needs the cstdlib, set and tuple includes, and the header that provides the helper.